Only the encode and mux stages are free functions over the input and output contexts today. Demuxing, decoding, video filtering and audio resampling are still members of the transcoding task. They read the task's live settings and its private state, such as the jump limit, the verbosity and the hooks. Because of this they cannot be reasoned about, tested or reused apart from the whole task, and some option values are copied into output files ad hoc. The wanted outcome is a task that feeds every stage the same snapshot of its options and exposes only a narrow host interface: stop requests, the input and output picture hooks, the preview and the audio hook.

At present the header declares most of the run as protected members of TCustomFFmpeg. Demux has ChooseInputFile, TakeInputPacket, FixTimestampJump and ComputeJumpLimit. Decode has DecodeOrCopy, DecodeVideo, DecodeAudio and FlushInputStream. Filter and resample have ConfigureVideoFilter, ResampleAudio and SyncAudio. Encode has VideoSyncCopies, EncodeVideoFrame and EncodeAudioFromFifo. Only EncodeStage and MuxStage are free functions over OutputFile and OutputStream. Transcode copies exitOnError, copyInitialNonkeyframes, the limit and the log sender into each output by hand, and stores jumpLimitUs_ on the task. SyncAudio reads jumpLimitUs_ and s_.verbose straight from the task.

The cause is that the member stages reach for two things: the task's settings, and the host-facing parts of the task (the stop flag, the video hooks, the hook modules, the preview). Moving the stages out means giving them both of these some other way. Passing a dozen scalars down every call does not scale. Letting the stages keep a pointer to the whole task would keep the coupling I want to remove.

My plan is two narrow seams. The first is a RunOptions struct holding everything the stages read. That covers the log sender, verbose, threads, exitOnError, copyInitialNonkeyframes, rateEmu, copyTs, inputSync, dump and dumpHex, the DTS delta threshold, the sws flags, the accepted codec and scaler params, and the jump limit. PrepareRunOptions fills it once, right after OpenOutputFiles and before SetupStreams, and the contexts keep a pointer to run_. That way no stage sees settings change mid-run, and the ad-hoc per-output copies go away. The second seam is a FrameHost interface that TCustomFFmpeg inherits privately. StopRequested becomes an override, and the preview file implements WatchesInputPictures, InputPicture, WatchesOutputPictures, OutputPicture and InputSamples. Private inheritance keeps FrameHost out of the task's public face while letting the task pass `*this` to the stages. FlushInputStream, for example, then takes the host as an argument.

Along the way ApplyCodecParamsTo becomes a free ApplyCodecParams. It takes the codec context, the accepted params, the kind, the encoding flag and a log sender, so decoders opened from stage code can use it without the task. The dup and drop counters leave RunStats, which keeps only lastDupDrop of them. Video sync moves into the encode stage, so those counts probably belong to the output streams now; the progress report needs checking to confirm it reads them from there. The truncated-input warning becomes InputsEndedEarly returning messages, and Transcode logs them and keeps the first as the error message. MainLoop, NextInputFile and SwitchJoinInput stay on the task in a read-loop file. Opening encoders and decoders moves into a codecs file. The file comment has to describe the new layout.

There are edge cases. The jump limit must be computed inside PrepareRunOptions, before any packet is read, and not after WriteHeaders as now. Every context's run pointer must be set before the stages touch it. The hooks' enable flags, such as VideoInputHookOn, are still cleared through CallVideoHook. The hook state stays on the task, so that behaviour carries over.

A test should drive a short transcode and check several things. Timestamp-jump repair and the audio sync threshold should act the same as before. The exit-on-error and copy-initial-nonkeyframes settings should reach every output. A stop request made through the host should end the read loop. The preview and output hooks should still fire per encoded frame.